In the paged list, narrow columns are often too narrow to show their heading or their full value at the list's font. A 15-character disc ID, a track number, or a short heading like "Mfg." gets clipped. At the same time, a wide list leaves an empty strip to the right of the last column.

Each column should be at least wide enough for its heading and its field. The long text columns, such as title and artist, should share whatever width remains, so the columns always fill the list exactly.

Resizing must not change the format text the user reads back.

Today the columns probably take their pixel widths straight from the format's dialog-unit widths through `ColumnPixels`. The format is written in dialog units, so a column is right only when the font happens to match. Nothing looks at the heading or at how wide the picture's value actually renders. Nothing reacts to the viewport either, so the total rarely equals the list's width. Qt's stretch-last-section would close the gap, but it would hand all the slack to whichever column is last, here "Mfg.". Scaling every column in proportion would also widen the disc ID and the flags for no reason.

I want a natural width per column. It is the largest of these:
- the format width;
- the heading's advance plus padding;
- the field's rendered width plus padding and indent.

For `S` pictures the field is the character count times `averageCharWidth`. For date and time pictures it is a formatted sample plus one character. For numbers it is a formatted large value with `#` replaced by `8`. That needs `NumericValue`, `FORMAT` and `CLIP`, so the numbers, picture and strings headers get included. Text pictures of at least `kLongText` characters become flexible, and if there are none the last shown column is flexible. Flexible columns split `viewport()->width()` minus the fixed total in proportion to their format widths. Columns with width 0 or less stay hidden and are skipped. The share is clamped at zero when the list is too narrow. Rounding leftovers must still land somewhere so the sum stays exact. I still need to check that fitting runs on resize and after a new format, not only once.

The test sets Arial 8 and a unit width of 1.25 with a title/artist/disc/track/omit/mfg format. At widths 500 and 900 it checks three things: the six sections sum to the viewport width, the disc ID fits 15 average characters and "MFG-003", and "Mfg." and "Track" fit. It also checks that the disc width is the same at both widths while the title shrinks. Finally, `formatText` must still begin with "140".